Tests that drive modal dialogs each hand-roll a zero-delay timer that looks up the active modal widget, casts it and answers it. If the dialog is not up yet, the answer silently does nothing, and a dialog left open can hang the run. Dialog handling across the suites should be shared and reliable, and a missing or unexpected dialog should fail the test.

In saveWithoutDefaultOpensTheManager I queue a QTimer::singleShot(0) that casts QApplication::activeModalWidget() to Tf_print_sys. If the cast fails it just returns, so the check never runs. Then opened stays empty and rows stays -1, and the test fails far from the cause, or hangs if the manager is left open. The same pattern is copied across the file dialog, people and spbase tests, with small differences. One version retries, one adds a 20-second safety timer, and some QVERIFY inside the lambda where a failure cannot stop the test.

I'm putting this behaviour in one shared DialogDriver, declared in dialogdriver.h. A test states expect<Tf_print_sys>(...) and then how to end the dialog, here thenReject(), instead of calling manager->reject() itself. The callback receives a reference, not a pointer that might be null. The print test no longer needs QTimer, so I drop that include. The test should still check the manager's title and the row count after requestsDone(). The driver should also fail the test when the expected dialog never opens, or when an unexpected one does.